Reading text register logs with read-ahead still cuts and copies every line before parsing it, even though nearly all lines are plain "DIGITS:HH:HH" with an LF. Those lines should be read straight from the buffered block, to make loading faster. Events must come out exactly as before.

Today TextReadAhead holds a 16384-byte block and only offers read_line, which copies a line into a buffer, and refill. After that, parse_plain_line has to find it NUL-terminated. I want a fast path that parses the fields straight out of bytes at next. The parse is guarded by the rule that each test reads one byte further only after the byte before it was not NUL. So the block needs a NUL after its data. I am making the array one byte longer and zero-initialising it. refill reads at most sizeof bytes - 1 and writes a NUL at end, and empty() resets next, end and the first byte.

The field scan goes into a shared helper so both paths give the same time, reg and value. The line is taken only if an LF follows inside the block and the line fits within kMaxTextLine. A line split across a refill, a CR ending, an overlong time or trailing bytes all fall back to the general rules. read_text_event still needs the fast path wired into it. A test should feed random text, with plain lines and some over-long times mixed in, through both paths. It should then require identical events, times and delays.